There is no way today to ask where an OpenSceneGraph window actually sits on its X11 screen. Window-manager frames shift the client area away from the position the window asked for. Callers need the real top-left pixel of the window's content, with a clear failure when the context is not an X11 window.

The desktop-display helpers already unwrap an osg::GraphicsContext into an osgViewer::GraphicsWindowX11 through dynamic_cast, for example in SetWindowIcon, and they return false when the context is not an X11 window. I want a query that reports the content origin in screen coordinates. The traits' x/y or the window's own geometry relative to its parent are not enough, because a reparenting window manager puts decorations around the window and the parent is then the frame, not the root. Translating the point 0,0 of the window into the root window of its screen with XTranslateCoordinates gives the true position in one round trip. That is why I take this route and do not walk the parent chain with XQueryTree.

The query takes a const context, so I cast away const only to run the dynamic_cast. I guard against an invalid window, a missing display or traits, and a screenNum outside 0..ScreenCount-1 before I call RootWindow. If the translation does not return True, the result is false, and in that case the caller should treat x and y as unusable. The header declaration needs a comment saying that frames are excluded. A test should pin down false for a non-X11 context, and an origin that matches the window's on-screen content position under a decorating window manager.